The filter dialog is laid out in fixed pixel sizes. Its route fields, feature lists, numeric range fields, column gaps, Ok/Anuluj buttons and its starting size all assume one font. With a larger system font or high-DPI scaling, captions and values get cramped or clipped, and the country, state and feature lists can end up narrower than their longest entries. The dialog should scale with the font it actually uses, as the other dialogs now do. Every list should be at least as wide as its longest entry, and the proportions should stay the same at the default font.

Today `CFilterDialog::BuildLayout` hard-codes pixel sizes. `DigitsEdit` fixes every range field at 80 pixels. A loop gives the two country combos, the two state combos and the two city edits a minimum width of 130. Each feature combo gets a minimum of 105, the gap column 2 gets 18, and the Ok and Anuluj buttons get 99 and 90. The dialog opens at 500×390. None of these numbers know the font, so a larger font keeps the boxes the same size while the text inside them grows.

The other dialogs are moving to a font-based helper, `FontUnits`, built from the widget and asked for `X(n)` and `Y(n)`. Their old `DuX` treated a dialog unit as 3/2 pixel. I will divide each old pixel value by 1.5 to get its unit count, so the layout looks about the same at the default font: 130 becomes 87, 80 becomes 53, 105 becomes 70, 18 becomes 12, 99 becomes 66, 90 becomes 60 and 500 becomes 333. The height of 390 I express as `units.Y(240)`. I build one `FontUnits` from `*this` in `BuildLayout` and reuse it.

Scaling alone is not enough for the combos. A minimum width set on a combo itself overrides the width its longest entry needs. The ad-editor dialog hits the same problem, and its `List` helper now drops its own minimum. So in the route grid I set the minimum width only on `editCityFrom_` and `editCityTo_`. The country and state combos share those grid columns and inherit the width, and a comment will say so. In the features grid I drop the per-combo minimum and put `setColumnMinimumWidth(1, units.X(70))` on the column instead, so a long entry can still widen it. `DigitsEdit` loses its fixed width, because `units` does not exist yet where it is called. The range loop sets `from` and `to` to a fixed `units.X(53)` each. Stretch on column 7 still absorbs the extra space.

Edge cases are fonts much larger or smaller than the default, and list entries longer than the scaled minimum. In both cases the layout should grow rather than clip. The button minimums remain minimums, so longer translated captions can still widen the buttons.

A test should build the dialog under a default font and under an enlarged one. It should check that the city edits, range fields, buttons and initial size grow in step with the font. It should also check that each country, state and feature combo is at least as wide as its own size hint, so its longest entry fits. It is also worth confirming that the dialog still opens at roughly 500 pixels wide under the default font.